When a setting name or value given on the command line contains control characters such as a carriage return or an escape byte, the error message echoes them raw. That can break or rewrite the terminal line being reported. Quoted user text in these messages should always print visibly and harmlessly.

Right now UnknownSetting builds "unknown setting \"name\"" by pasting the name straight in. ParseRequest does the same with the value text in "bad value \"...\" for ...". A value like A\rB\x1b is written raw to the terminal: the carriage return jumps back over the line, and the escape byte can start a terminal sequence. The message the user sees then no longer matches what happened.

The common messages header gains a helper, Shown. It turns \r, \n and \t into their backslash forms and any other byte below 0x20, or 0x7F, into \xNN. I wrap only the quoted user text with it. The nearest-word suggestion in UnknownSetting still uses the raw name, because it is matched against the known names. The stored r->sets entry keeps the raw text too. Only the display changes, not the value that gets parsed or written. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable. A test should set site=A\rB\x1b and expect the message to contain bad value "A\rB\x1B" for site, with the hex in uppercase.